The table-driven test checking that each failing export call reports its reason code breaks on platforms whose networking layer reports a different but legitimate code for the same peer behaviour. It should accept those documented platform codes and still fail on anything else.

Right now the test loops over `reason_row` entries, runs `row.call(port)` against the loopback server, and demands that `last_reason().code` equal `row.code` exactly. A row can name only one code. When the OS reads the peer's behaviour in its own way, for instance a reset where another system reports a refusal, the row fails even though the library passed the platform's answer through correctly. I don't want to loosen the expected code or add platform `#ifdef`s to each row. So I'm giving `reason_row` an optional `also` list that defaults to empty, so existing rows stay valid. Rows fill it from a shared support header, `platform_codes.h`, which I need to write or extend.

In the loop I still check `call.result` against `row.result` first. If the code differs but appears in `also`, I skip the rest of that row's checks, including the message-words check, since the message probably depends on the code. An exact match still runs every check. A code in neither place still fails. The test should pin down all three cases.